When saving an IconBar set, a refused file name names its folder in lower case, as the file list keeps it after a folder change, not as the folder list shows it. The refusal should name the folder with its letters' case kept, so the user recognises the path.

Today DirFrame offers FilePath(), which returns lbFileName->Path(). Per its header comment, that path is lower case from the first folder change on. frmSaveIconBarSet::bSaveToFile passes that path to pathtext::heldOrRefused, so any refusal message spells the folder in lower case. lbDir->Path() probably holds the same folder as the folder list displays it. I'll add a FolderPath() that returns the folder list's path when it matches FilePath() ignoring case, and FilePath() otherwise. That fallback covers the two lists drifting apart, where naming the wrong folder would be worse than wrong case.

I don't want to change FilePath() itself, because other callers likely rely on its current form for comparisons and writing. The save still writes to the same path. Only the text passed to the refusal check changes, joined with the name as typed. A test should pin down a mixed-case folder appearing unchanged in the refusal, and the fallback when the lists disagree.